When the hosts file is rewritten, its copy is written under a fixed name and gets its permissions only when it is moved into place. If that name is already taken by a leftover file or a link, the copy process opens whatever is there. The copy should instead always be a brand-new file that never opens anything already present under its name. From its creation it should carry the hosts file's own permissions, or be readable by all when there is no hosts file, whatever the umask. That way name resolution keeps working after every rewrite.

Today the copy is written through fopen, under a fixed name: "tarvik.tmp" in the temporary folder, or a ".tarvik.tmp" suffix beside the hosts file when the temporary folder is on another volume. The test I am replacing, ReplacementKeepsTheOldPermissions, shows how permissions are handled. The copy comes out as 0600, as a umask of 077 leaves it, and only after replace_file moves it over the hosts file does the hosts file end up at 0644 again. So the mode is fixed up at the moment of replacement, and until then the copy is whatever fopen and the umask made it. fopen with "w" also opens or truncates anything already at that name, including the target of a link.

The other files move the copy beside the hosts file with a random-looking hex name, and try the next name when one is taken. For that to hold, creating the file must fail when the name exists and must never follow a link. That means an exclusive, no-follow create rather than fopen. I also want the mode set at creation, taken from a model file, so that no window exists where the copy has the wrong mode. This is why the primitive takes the path and the model together. Fixing the mode after writing, or at rename, is what the code does now. Whether replace_file still adjusts modes on its own needs a look in the POSIX platform file.

Edge cases follow from this. The umask must not narrow the model's bits, so the mode is applied explicitly and not just passed to the create call. When the model does not exist, the fallback is 0644, readable by all, because the programs resolving names read the hosts file without privilege. An existing regular file at the path and a symlink at the path both have to be refused with EEXIST. Neither the existing file nor the link's target may be touched.

The test becomes CreateNewFileTest. I give the model a deliberately odd mode, 0604, and set the umask to 077 around the creation. Through the new handle I write "new\n" with write_at, then flush_file and close_file, and check that the file's mode is exactly 0604. A second file created against a model path that does not exist must come out 0644. The umask is restored afterwards. Creating at the same path again must return kNoFile with EEXIST. So must creating at a link pointing to an empty victim file, and the victim's size must stay 0. I need cerrno for EEXIST.

Finally, replace_file is still exercised. Moving the new file over the model gives the model a size of 4, and the source then has file_size of -1. Cleanup removes the hosts, plain, link and victim entries, then the folder. The first created file is already gone after the move, so it is not in the removal list.